Reading a whole table record by record takes and drops a byte lock for every record and field. That makes bulk reads slow and lets a writer change the table partway through. A whole-table read should see the counters and records as they were at one moment, under a single shared hold that readers can share among themselves and that any writer's lock refuses. When a writer already holds part of the file, the read should fall back gracefully to the record-by-record path.

Right now the file's lock class offers byte locks, the whole range, and holding the whole range for the handle's lifetime. Every kernel request goes through lockRange, which picks shared or exclusive from readOnly_. That means a read-write handle can only ever take exclusive locks, so it has no way to share a range with other readers. I'm adding a shared parameter to lockRange. The existing callers, lockByte and the forEachGap loop in lockWhole, pass readOnly_ so their behaviour stays as it is. The new lockSharedFrom passes true and covers offset up to wholeRange.

There are three edge cases. When lockFree_ is set or the whole range is already held (wholeDepth_ > 0), the kernel isn't asked at all and taken stays false, so nothing gets unlocked later. When the handle holds a byte at or after the offset, found with firstHoldFrom, the call is refused with LockFailed, because a shared lock on that range would weaken the exclusive hold. A conflict from another writer comes back through lockRange's usual wait-and-refuse path. The caller can then drop to record-by-record reads.

A scope guard, SharedRangeLock, calls unlockSharedFrom only when the result was 0 and taken is set. The database side needs a whole-table read that uses this. It also needs the decode helpers moved out so they can be shared.

Tests should cover several points. Two readers can share the range. A writer's byte makes the shared lock fail. Holding a byte yourself makes it refuse. Holding the whole range yields Ok without any unlock afterwards.